Screen-reader users cannot tell which outcome a team cell in the tip grid or the banker grid is marked with, or whether a tip's odds are marked as won. Those states show only as pictures or result flags. Screen readers should announce them in Hungarian, so the result marking becomes usable without sight.

Right now the grid model gives assistive technology only a cell's text as its accessible text. The outcome markers on team cells are just pictures loaded by file name, and a won tip lives only in Form1's resultFlags, so a screen reader hears none of it. The grid itself cannot describe these states, because only Form1 knows what xxk.bmp, xx.bmp and xxx.bmp mean. So I am giving Grid a describer callback that Form1 supplies, and adding a Form1::cellDescription(grid, row, col) that builds the words. The model returns those words under AccessibleDescriptionRole. A private describeCalculators() in setUpControls' neighbourhood probably hooks the describers onto Grid1 and the banker grid.

Edge cases matter here. Header rows and empty cells get no description. Column 1 says "hazai" and column 2 says "vendég". Marker names are compared case-insensitively, by lower-casing the file name. "nyert" applies only to the odds column of Grid1, since bankers have no result of their own, and only for row ≤ kMaxTips. When a cell has several states, their words are joined with commas.

The view also has to announce changes after the handler finishes, because a result flag may change after the picture does. Tests should pin down the exact words for each marker and side, the won-odds word on Grid1 but not on the banker grid, and empty output for header rows.